Handing a slice of queued checks to the worker pool currently builds a fresh vector for every share, and the pool stores each chain as its own heap vector. Each conversion then allocates per submitted chain. The pool should accept work without these per-submission allocations, while keeping chains whole and ordered.

Right now check_current splits checks_ into shares and, for each share past the caller's own, copies the pointers from `from` to `to` into a new std::vector<TreeJob*> and moves it into WorkerPool::submit. The pool keeps a deque of those vectors, so each chain costs one allocation at submit. Since submit only needs to read the pointers while it holds the lock, a span over checks_ is enough. So I pass std::span<TreeJob* const>(checks_).subspan(from, to - from), which copies nothing on the caller's side.

For that to work, the pool has to copy the pointers into its own storage. It does this by flattening chains into a deque of entries, where the first and last entry carry the chain length. Each taker reuses its own vector as scratch space, the waiter's being waiter_taken_. An empty span has to become a no-op. I still set handling to kQueued before submitting. A test should check that every share runs, in order, whether it is taken from the front or the back of the queue.